The embedded SQL server refuses cursors, SELECT INTO, table variables, local temporary tables, INSERT ... EXEC and EXEC of a character string at run time. Real stored procedures rely on these, so they stop partway through. The embedded server should run these constructs the way the real server does, including its errors. Only the forms it truly cannot serve should still be refused, such as cursor variables and global temporary tables.

Right now the parser records a "not supported" note when it meets SELECT INTO, a table variable in FROM/INSERT/UPDATE, or INSERT EXEC. Cursor statements get parsed as Other and are refused when run. The engine test pins that. EXEC dbo.usp_Report stops at "table variables", and a refused list covers cursors, SELECT INTO, @t TABLE, #t and EXEC ('...'). I'll keep the parsed pieces instead of noting them. That means QuerySpec::into, VariableDecl::table, InsertStatement::exec, ExecStatement::dynamicSql, a CurrentOf on UPDATE/DELETE, and a CursorStatement. The session gets real execution for these, including a cursor store with LOCAL/GLOBAL scope lookup and an updatable single-table case that tracks row ids.

The test then has to follow the real server's behaviour rather than the refusal. usp_Report now gets past its table variables. It should fail the way SQL Server does when it writes through a FAST_FORWARD cursor: 16929, "The cursor is READ ONLY." The refused list shrinks to what is still missing. DECLARE @c CURSOR gives 'cursor variables', and SELECT ... INTO ##t gives 'global temporary tables'. Those messages come from code I still have to write in the translator and session, so I need to check that their wording and line numbers match. Other tests that expected the old refusals probably need the same look.